The analysis entries (full report, DuPont and the other chapter tiles) and the common settings entry in the main window only show a "module not finished" message. Users need these entries to actually open the analysis wizard for the chosen chapters and the common settings window.

Right now showCommonSettingFormSlot just calls openNotFinishedModule. showAnalyzeSettingFormSlot logs the requested chapter and then shows the not-finished message. Cost analysis still falls into the early not-finished branch, and that stays. The main window already keeps its child forms as vorn::ChildWindow members, like companyForm and finaIndicSummaryForm. So I'm adding two more members to the header, analyzeSettingForm and commonSettingForm, forward-declared there. That way opening an entry again replaces the previous instance instead of stacking up windows. The wizard gets its chapters through setChapters(QString::number(chapter)) and is shown centered and modal. The settings form first goes through signedInOrAsk and then replaceAndShow.

The tests should check several things. Each analysis entry (the menu actions and a tool button tile) opens a single application-modal wizard with the right chapter string. It also destroys the previous wizard, shows no message and sends no request. Cost analysis must still show the not-finished message and no wizard. The signedInModulesNotFinished rows drop actionSettings, actionAnalyse and actionDuPontAnalysis, and the settings entry should open the common settings window.